When Pursuit_Driver drives by keys, it also swallows every timer event on the game object so that the game's frame loop cannot step the race while QTest spins the event loop. That reaches into the game from the outside, and it may block timers the game needs for other things. The driver should only count the keys that reach the window. Holding the game's frame loop should be the caller's explicit choice, made through the game's own pause, so that keyed runs stay deterministic.

At present the constructor, when keys is set, installs the driver as an event filter on the Game itself as well as on its window handle. eventFilter then returns true for every QEvent::Timer sent to the game. That is a blunt tool, because it eats all of the game's timers and not just the frame timer. It also needs a destructor to remove both filters. Game already has Set_Paused, so the cleaner split is for the caller to pause the game and for the driver to do one job: count key presses and releases reaching the window.

I will install the filter only on windowHandle(), and only when m_keys is set and the handle exists. Since it watches just the window, eventFilter can drop the watched check and count KeyPress and KeyRelease only. I will drop the destructor; the filter is never removed explicitly. The header comments change to match. The test that hashes a race now calls game.Set_Paused(keys) before it builds the driver, and should still produce identical hashes for keyed and unkeyed runs.